The contracts register in the main window does nothing today, because no contract list window is hooked up to it. At startup the application also cannot fill in the branch code for orders. Opening the contracts register should show the contract list. When the orders module is built in, startup should be able to push the branch code to orders.

installForms wires optional modules into the shell behind build flags. The settings dialog is set on the startup forms and passed on with Global::setStartupForms. Register openers are set per register with SDIMain::setRegisterOpener, for example Slowniki opening frmSrodki in browse mode. Nothing is registered for SDIMain::Register::Umowy, so that register probably has no action. The startup forms struct probably already has a fillOrdersBranchCode slot that nobody fills.

I'll keep the same pattern. Under DZ_HAVE_CONTRACTS_UI I'll include frmumowy.h and register an opener for Umowy that builds frmUmowy on the owner and calls Show, as the Slowniki opener does. Under DZ_HAVE_ORDERS I'll set startup.fillOrdersBranchCode, before the move, to a lambda that forwards to wnioski::UpdateKodOddzial and returns its result and message. The guards keep builds without these modules compiling. I still need to check that frmUmowy has a Show method. A test should check that each opener is registered only when its flag is set, and that the branch-code callback passes its arguments through.